The sun pixel test still uses the old world class names and header paths: EcSkyDome, EcViewport, EcSun, EcTimeOfDay and EcLensFlare, from "world/EcSkyDome.h" and "world/EcViewport.h". The world classes are being renamed away from the Ec prefix and their headers are moving to match, so this test will no longer compile once its fixtures and sibling tests switch over. It should build against the new names and check exactly what it checks today. That keeps the sun, halo and zenith colour pixel coverage in the suite.

This test sets up a sky subtree under the root. It makes a sky dome and a main viewport whose draw root is the sky, then drives a sun and a time-of-day entity to check three things: the sun disc is white where it projects, the zenith takes the time of day's colour, and halos show along the axis only while the sun is clear. Every class it touches it names by its Ec-prefixed type: EcSkyDome, EcViewport, EcSun, EcTimeOfDay and EcLensFlare. It includes the sky dome and viewport headers under their Ec file names, and it gets the sun, time of day and lens flare types through the SunFixture header.

The world classes are losing the Ec prefix, but not all the same way. Plain components become SkyDome, Sun, LensFlare, Terrain2 and Environment. Viewport, time of day and null keep an Ent prefix and become EntViewport, EntTimeOfDay and EntNull, probably because bare names like Viewport or TimeOfDay would be too generic or would clash. The headers follow the class names, so SunFixture and the other tests are moving to includes like "world/SkyDome.h", "world/EntViewport.h", "world/Sun.h" and "world/EntTimeOfDay.h". SunFixture is moving to return Sun* from MakeSun and Terrain2* from MakeTerrain, so this file has to follow or it fails to build.

The change here is mechanical. I swap the two includes to the new header names and retype the dome and viewport members. I change each Make<> template argument and the LensFlare* returned by sun->Flare(). The registry strings passed to Make stay as they are: "SkyDome", "Viewport", "Sun", "TimeOfDay" and "EntNull". Those are the class names the entity system looks up, not the C++ type names, and the sibling tests keep them too. I could leave a typedef or alias for the old names as a shim, but a rename that keeps two spellings alive defeats its purpose. Since the fixtures are moving now, it is cleaner to update every user at once.

I need to check that no Ec name survives anywhere in the file, for instance in other helpers or comments. I also need to confirm that the names sun and dome in this test don't run into the new type name Sun. The local variable sun inside tests is declared as auto* sun = Make<Sun>(...), which works because C++ names are case-sensitive, so sun and Sun are distinct. I should also confirm that Sun::Flare() now returns LensFlare*, which the other files imply.

No new test is needed. The existing assertions are the check: the white disc, the zenith colour, and masterAlpha being 1.0 or 0.0 depending on whether the sun is clear. They must pass unchanged with the renamed types. If they do, the rename changed nothing about behaviour.